When the preset list scans the library, path lengths are counted in one place and converted in another. The check that reads a preset file still turns its path into the preset code's fixed-size form on its own terms, so a path that is too long probably gets cut or emptied rather than refused. The "too long" wording also differs from what other file operations report. Over-long paths should never be shortened. They should be reported with the whole path and the same text everywhere. The bank and preset name check should also be usable outside this file.

Today an anonymous namespace holds a private `Utf16Units` helper and `NameFault`. `NameFault` rejects a name longer than `kMaxNameLength` UTF-16 units or one that `PresetQueries::IsLegalName` refuses. `ScanTopFolder` drops a preset when `NameFault` objects or when the full path's UTF-16 count exceeds `PathString::kCapacity`, giving the local text "its path is too long". `CheckPresetFile` ignores that rule. It builds the stream path with `FromJuceString<1024>` straight from `getFullPathName()`, and that conversion probably truncates or empties instead of refusing. So the path limit is stated in two places, and only one of them is enforced.

I want the file manager to own the path limit. It will have one predicate for whether a path fits. It will also have one conversion that raises `ECantOpenFile` with `EFileException::kPathTooLongText` and the whole path before anything is opened. The scan uses the predicate and the shared text. `CheckPresetFile` uses the conversion, and its comment already says file exceptions reach the caller. A comparison against `kCapacity` copied into each caller could drift again, which is why I am not doing that.

`NameFault` becomes a member of `JucedPresetListCache` so export and import code can ask the same question. It keeps counting in UTF-16 units before any conversion. That needs a shared UTF-16 length helper in place of `Utf16Units`, and I still need to confirm `Utf16Length` exists with the same meaning. The header must declare `NameFault`, and the anonymous namespace now opens after it.

Edge cases: both checks are strict greater-than, so a name of exactly `kMaxNameLength` units and a path of exactly the capacity still pass. Characters outside the BMP count as two units. Tests should check several things:
- A preset whose path exceeds the capacity is left out with the shared too-long text.
- `CheckPresetFile` on such a path throws `ECantOpenFile` carrying the full, uncut path.
- `NameFault` accepts 31 units and rejects 32, including with surrogate pairs.